Queries over tables whose companies are spread across several drivers do not keep enough per-table state. Nothing records which company numbers are still allowed at the current execution, or which share belongs to the driver in use. There is also no per-table place for a record part's caller cursor or a FOR UPDATE row's delayed lock. And after an exchange that leaves a view without a driver id, the view does not reliably resend everything it needs. Those statements should run correctly across drivers.

The shared header describes each query table as a qpc_table with its reference column, company-number holder and number. Nothing on it carries execution-time state. For a table whose companies span drivers, I need the company numbers still left at this execution and the subset that belongs to the driver now in use. I also need a flag saying whether those numbers were already evaluated for the execution. I will give this its own struct, qpc_allowed, with fixed arrays of QPC_ALLOWED_MAX (1000) entries, and hang it off the table as a pointer allocated in the plan pool. At several kilobytes it should not sit inside every table. The int16 counters cover 1000, but whatever fills the arrays must stop at that bound.

Two more per-table fields go on the same struct. One is the caller's cursor for a record part, the SQL_CRT_EXTVAR kind 2 case. The other is the delayed-lock id of the current row under FOR UPDATE. Keeping both on the table avoids side lookups. HAVING evaluation needs the view whose grouped row it is examining, so I am declaring qpc_having_view as an extern in the header. Probably only the code that evaluates HAVING sets and clears it, and that still needs checking.

On the client side, an exchange can leave a db_view without a driver id. dbv_unanswered will then put the view back into send_state 1 and set DV_SEND_COMPNR and DV_SEND_ROWS. It also marks every host variable HV_CHANGED, so the next exchange probably sends the statement and everything else again. It returns early for a null view or one already in that state. dbv_send_missing_dd will send the dictionaries that qpc_from_server lists as missing, using the view's company number. It returns 0, or -1 with the client's error number recorded. Tests should check that a repeat call leaves the flags unchanged, that all host variables get flagged, and that the allowed counts stay within the bound.